Decoding a large Base64 stream through mimetool is slower than it should be. Each piece is too big to stay in the second-level cache. The many per-piece allocations also go to fresh mappings or get trimmed away instead of reusing warm memory. Streaming decode should keep its working set cache-resident and reuse memory across pieces, with no change in output.

StreamBase64 walks the input in pieces of at most kEncodePiece bytes when encoding and kDecodePiece bytes when decoding. Today kDecodePiece is 1 << 20. For each decode piece the source, a copy of it and the decoded result all exist at once. That is several megabytes, well beyond a 512 KiB L2, so each piece streams through main memory. I am cutting kDecodePiece to 1 << 17, which keeps those three buffers inside L2. The encode piece size stays as it is. Smaller pieces mean many more iterations, and each one allocates and frees buffers. With glibc's default thresholds, large blocks can be served by mmap and returned with munmap, and the heap top can be trimmed after each free. Either way every piece would fault in fresh pages.

So in main I raise M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. Piece buffers then stay on the heap and come back already faulted, and mallopt means malloc.h must be included. This is a process-wide setting. That seems acceptable for a one-shot tool, and it is simpler than threading a reusable buffer through MimeDispatch. A test should decode inputs that span many 128 KiB pieces, including a size just past a piece boundary. It should check that the output matches a single-shot decode, so that Base64 quanta split across pieces still come out correctly.